When the saved results in a farm file cannot be read because another program has the file in use, the user is told the results are unreadable and will be recalculated. That message is wrong. A file in use should be reported as in use, and the program should not go on reading it as if it had no saved results.

Today load_xsave_results_data catches every std::exception. It shows a MsgBox saying the results saved in the file could not be read and will be calculated again. That treats a locked or busy SQLite file the same as a damaged or missing results table. Calculating again from a file someone else holds open is misleading. The in-use condition should go up to a caller that can say so. The other read paths that swallow DatabaseError are being changed the same way, and they use a file_in_use check from sqlite_file_check.h. I include that header here too.

This handler catches std::exception, not DatabaseError. So I dynamic_cast to DatabaseError, and only a database error that file_in_use accepts is rethrown. Any other failure still shows the recalculate message. A test should check both outcomes. A busy database error should propagate, with no dialog and saved_results_loaded left unset. A malformed results table should still show the message.